The CD-audio and mixer state in this file is a set of loose globals: drive, root path, audio-off flag, the request header, disc and track tables, track bookkeeping, music period and the mixer base and type. Nothing can put all of them back to their start-up values at once. That makes it hard to start a run again cleanly, or to isolate tests, without restarting the process. I want a single call that restores every one of these words to its initial value. Existing code must keep using the same global names, and other modules should get the same treatment.

Today the file defines each word as its own global with its own initializer. Most start at zero or an empty array. The exceptions are g_cd_root, an empty string, and g_cd_music_period, which starts at kCdMusicPeriod. Resetting them means a hand-written function that repeats every initializer, and such a function drifts as soon as someone adds a word and forgets it. The companion files for keyboard, input fields and help variants are being moved to a common pattern, so this file should follow it.

The pattern is to gather the words into one struct in an anonymous namespace, CdAudioWords, with default member initializers carrying the current start values. There is a single instance, and the reset assigns a default-constructed value to it, so the initializers live in exactly one place. To keep every caller compiling unchanged, each old global becomes a reference bound to a struct member. Arrays need reference-to-array syntax, such as char (&g_cd_root)[64] and the two-dimensional g_cd_track_info, so indexing and sizeof-based code keep working. I prefer references to accessor functions because accessors would force edits at every use site. I also prefer them to a macro, which would pollute the namespace.

The header must change in step: every extern becomes the matching reference type, and reset_cd_audio_record gets declared there. One edge case is static initialization order. The references are bound by constant initialization to an object in the same translation unit, so use from other files during dynamic initialization should probably be fine, but I should check that no static constructor elsewhere touches these words. A second edge case is that a reference global costs an extra indirection at use sites in other files. That is negligible here. A third is that CdRequestHeader must be copy-assignable for the struct assignment to compile. Its static_assert of 26 bytes suggests a plain struct, but that still needs a look.

A test should write non-default values into every word and call reset_cd_audio_record(). It should then check that each word is zero again, with two exceptions: g_cd_root should be an empty string and g_cd_music_period should equal kCdMusicPeriod. The test should also check that the reference names and the record alias the same storage, meaning a write through g_cd_track_info is visible after a read back, and that sizeof(g_cd_root) is still 64.